When I append a log line that is byte-for-byte identical to the line the log file already ends with, saving the log silently drops my new line. Legitimately repeated entries disappear even though no earlier save went wrong. Lines should only be treated as already in the file when a previous save reported failure but may in fact have written them. A normal save must keep every pending line, including exact repeats.

Today SaveLog rewrites the file by parsing what is on disk, asking AlreadyAtTail how many of m_pending the file already ends with, and appending only the rest before KeepNewest and serialisation. That check exists for one case: a rewrite that reported failure late, after a flush or rename, yet left the lines on disk. But SaveLog runs it on every save. If a fresh pending line compares equal under SameRecord, which is a plain memcmp, to the last record in the file, it counts as landed and is skipped, even though nothing ever failed.

I want SaveLog to remember whether its last rewrite came back as anything other than RewriteOutcome::Written, and only consult the tail in that case. On Written the pending lines are already in m_arLog and cleared, so the memory is false; on any other outcome they stay pending and the memory is true. I treat every non-Written outcome as possibly partially written, because I cannot tell from here which ones touched the file. Using the flag as the only gate keeps AlreadyAtTail itself unchanged; I just extend its comment to say which failures it covers. LoadLog clears m_pending, so it must reset the flag too; otherwise a later save would deduplicate lines that never had a failed write. The header gains the member with a default of false.

A test should pin down two things. A save that appends a record identical to the file's last record keeps both copies. A rewrite that fails after putting the lines on disk, followed by a retry, leaves no duplicates.